A project's bill of materials names every site that no model carries and every site whose link falls short in one long paragraph. For projects with thousands of sites, a page cannot hold that. The report should be able to name only the first few sites of each list and then say how many more there are. The command line and summary should keep listing them all. The report also needs the shared kbit/s wording for link figures.

Today BillLines builds the not-carried list and the links-missing list the same way. For each site it formats one entry, which is the name with the nearest model or the name with the shortfall. It then joins all entries with the list separator into the heading text, so the size of the list is unbounded. I want to add a cap parameter, nMostNamed, that defaults to SIZE_MAX so existing callers keep naming every site. Rather than copy the truncation into both branches, I'll write one small generic helper. It takes the sites, the heading text and a per-site formatter. It names at most nMostNamed entries and, when there are more, appends a count phrase that is plural-aware. Only the strictly-greater case should add "more". A test should pin down three things: exactly nMostNamed sites produce no tail, nMostNamed plus one says one more, and the default names everything.

Kbps currently sits in an anonymous namespace. The new per-site project table needs the same tenth-rounded figure for shortfalls, so I'm moving Kbps into ProjectWords and declaring it in the header. The header also needs cstdint for SIZE_MAX. The report caller still has to pass a limit, and that call site needs a look.